A text box has no selection today. A typed character always goes on the end and Backspace always removes the last character. The Menu Buttons options tab needs more than that: code must be able to select part of an entry's text, and a typed key or Backspace should then act on that part. A Change handler should also be able to select what was just typed, so the next key replaces it. This is how the original entry boxes behave, and the tab cannot work correctly without it.

Right now `RaiseKeyPress` handles Backspace by cutting the last character through `SetText`. A printable key is appended as `text_ + c` when `maxLength_` is 0 or the text is shorter than it. `SetText` returns early when the text is unchanged; otherwise it stores the text, invalidates, and raises `Change`. I am adding `SelStart`/`SelLength` with clamping. `SetSelStart` pins the start within 0..size and shrinks the length if it would overrun. `SetSelLength` caps the length at the room left after the start, so asking for 9 at start 1 of "owlet" gives 4. `SetText` clears the selection, because an old range means nothing in a new text.

On a key, I split the text into the part before and the part after the selection. Backspace with a selection joins those two parts. A typed key puts the character between them. With nothing selected, I keep the old behaviour and append at the end: there is no caret to move, and inventing one is out of scope. The `maxLength_` check counts the text minus the selected length, since that part is about to go. I clear the selection before calling `SetText`, not after. That way a Change handler that selects anew keeps its selection. It also covers a replacement that yields the same text, where `SetText` returns early and would otherwise leave a stale selection. `Draw` has to shift the selection by the characters cut off the front to keep the end in view. It then paints the range on `parts::kHighlight`, but only when the box is focused and enabled.

The tests should pin several things. Clamping should hold. A replacement should leave no selection, and typing with nothing selected should append at the end. Backspace should delete a selection, and a new text should clear it. A Change handler that reselects the text on each key should leave "b" after typing "ab". I also want GotFocus/LostFocus order pinned down, including that a second click on the already-focused box raises nothing. I still need to check that the current focus code already behaves that way.